The main window builds its version-check client straight on Qt's network manager and sets the no-redirect policy by hand. That spreads HTTP details into window setup. The window should instead own the project's own downloader, which keeps the same no-redirect behaviour, so request handling lives in one place.

Right now _CreateControls0 creates FileDownloader as a QNetworkAccessManager parented to the window, names it, and sets ManualRedirectPolicy itself. The header forward-declares QNetworkAccessManager and types the member as that class. The window therefore knows about Qt networking only to set one policy. I'll replace it with quillet::HttpDownloader from storage/http_downloader.h. That class should not follow redirects, so the explicit setRedirectPolicy call goes away. I'll keep the window as parent and keep the object name "FileDownloader", because anything that looks it up by name probably relies on it. I still need to check that HttpDownloader really refuses redirects, and that every caller of FileDownloader (the request sent when the window opens, plus reply handling) uses an API the new type provides.

The header needs a forward declaration in namespace quillet, and the member type changes. Its comment notes that opening the window sends the request. A test should pin down that the window owns a downloader under the "FileDownloader" name. While in the window tests, I'm also adding a check that folding the disclosure triangle before the window shows keeps contentHeight at 544 and lays out Canvas1 correctly.